The counter sales window class is named TFtjxsd1, and its single-instance pointer is Ftjxsd1. Neither name says what the window is, so code that opens or reaches the window is hard to read. The class and pointer should be renamed to describe the counter sales window, with no change in behaviour.

The header declares the counter window as TFtjxsd1, deriving from ChildWindow, SalesLineSink and CounterLayout. It has a static openWindow for menu item N302 and an extern QPointer named Ftjxsd1 that holds the open instance. The name tells a reader nothing. Other windows around it are getting descriptive names: the capitals converter, the goods picker beside the counter, the workflow chart and the sales bill viewer. This one should match them. So I rename the class, constructor and destructor to CounterWindow, and the global pointer to counterWindow, in lower camel case like its siblings.

The ChildWindow object name "TFtjxsd1" passed in the constructor stays as it is, because saved settings or lookups may key on it. The receiver tag "tjxs" stays too. The implementation file has to follow the new names: its include, its member definitions and every handler pointer in connectHandlers. Any other code that names Ftjxsd1 or includes the old header still needs checking. The build is the main check that nothing was missed. A test could open the window twice and confirm that counterWindow still points at the one instance, and that it clears when the window is destroyed.